When a world's Lua definitions are wrong, the building-type loader reports errors in free-form sentences that differ from case to case. The place of the fault, such as "material1" or "element 3 of table 1", is mixed into the middle of the text. One kind of failure does not read the same way each time, so it is hard to recognise or search for. Each error should instead begin with its place, then give one fixed wording per kind of failure, naming the type involved, and then add any explanation after a colon. Tables should be named the same way across all readers.

Today the loader raises each error with its own sentence and puts the location inside it. Examples are "%s is not a table", "element %d of %s is not a table", "%s: %s %d is given twice" in readLists, "%s needs ruine…", and "output1 missing: …". The texts differ in form even for the same failure. Some omit the building type altogether, such as the duplicate checks and the missing outputs or workers. Others carry the table's place only in the middle of the sentence. The shared reader code is moving to one convention: a DaxErrorSubject names the place in front, and the reader's own fixed text follows, naming the table by stack position (daxLuaTablePlace, "table %d"). This file should follow that convention so a modder sees the same shape everywhere.

My approach is to keep the head of each message a fixed literal per failure and add it to any explanation by string-literal concatenation. Examples are "string %d not found" ": %s, define it in…", "no output goods defined for type %s" ": a production needs output1 = …" and "material table missing" ": distribute_material, …". The fixed words stay greppable as one piece, and the hint after the colon can change without touching them. For several messages, I move the field or table name the old text carried into a DaxErrorSubject. This covers requireTableOnTop (fieldName, or "element N of <table>"), the duplicate entry in distribute_material, the zero hours of a housing need, the "output2 and input1" and "input1 and service" conflicts, and readGoodsClasses. readGoodsClasses switches to daxLuaTablePlace and prints "table %d" with the stack index, matching daxLuaGetTableInt.

readLists currently takes a noun ("goods type", "people type") and builds the duplicate message itself. That no longer works, because the wording differs per list: "duplicate goods type %d for prod type %s" for material, "duplicate output/input goods type … for type %s", and "duplicate worker type %d for type id=%d name=%s". So I replace the noun parameter with a twice(id) callable. readLists still sets the DaxLuaValueScope and a subject naming the list key, then calls twice. Each caller builds its own message with the type it knows. For that reason readInputs and readOutputs need the type name, and readWorkers needs the whole RnGenericBuildingType for type_id_ and name_. All call sites in the service, builder, production and deco creators have to pass them.

The missing-ruine check appears both in readMaterial and in readHouseLevel's "mat" list, so I factor it into a [[noreturn]] missingRuine(L, tab, type_name). It scopes the list's table, puts its name in front, and raises "missing name for ruine parameter for type %s" with the explanation after it. Because it is noreturn, the call sites can shrink to a one-line if.

One point needs care. A DaxErrorSubject must still be alive when daxRaiseError runs, so I declare it just before the raise, or before the call that raises. Inside readLists, twice runs while the list subject lives. The housing material duplicate uses ht.name_ and keeps "it is the material of a lower level already" as the explanation. How daxRaiseError unwinds, and whether these scoped objects are destroyed properly on the way out, still needs a look in the error module. I would also check that the empty place that daxLuaTablePlace gives for an argument adds no stray prefix.

Tests should check the full text of each message, including the prefix. These cases cover it:
- an undefined string id in textOf
- a non-table field, and a non-table element
- a duplicate goods type in material1, output, input and workers, each naming the list and the type
- a material list with no ruine, for both a simple type and a housing level
- empty output and empty workers
- zero hours for a need
- a duplicate in distribute_material
- the multiple-output-with-input conflict, and the goods-with-service conflict
- a goods class above 32767, showing "table N" after the place